When the unused-pictures listing (`--unused`) writes to a standard output that fails, for example a full device, the CLI still prints its summary of file count and total bytes to stderr. That total describes a list nobody received and misleads the reader. It should appear only when the list actually got out, or when there was nothing to list.

In `listUnusedPictures`, I build one string of size-tab-name lines and hand it to `messages.write` when it is non-empty. Its result is ignored, because a failed write already decides the exit status by itself. Then the stderr total ("使われていない画像: …ファイル、…バイト") is printed unconditionally. So on a write failure the user sees "standard output failed" next to a summary that claims a list was delivered. The fix is to print the total only when the lines are empty or `messages.write` returns true. The exit-status handling stays where it is. An empty list has nothing to fail on, so its zero total still shows. `tellScanProblems` and the unreadable-folder messages run as before.

The test I would extend is the closed/full stdout one. I add `--unused` to its modes over a scenario that has an unreferenced bmp, so there is something to write. It then asserts exit 74, that "standard output failed" appears, and that the stderr holds no "使われていない画像:" total.